In camera and project mode there is no way to draw over the live picture, for example to mark up or annotate what the camera sees while teaching or presenting. Users want to sketch on top of the picture, with the drawing tools next to the camera controls and in a menu. When they choose to, the drawing should be kept in the photos they take.

Today the main window controller fills the camera-mode toolbar with the widgets from cameraControls_, and the camera view holds only a picture and a cover. Nothing can sit between the two to take pen input. I want a drawing controller that the main window owns. Its overlay widget goes into cameraView_ and is kept at full size above the picture and beneath the cover. Its tool strip follows a separator in cameraModeToolbar_. The app controller reaches it through a drawing() accessor, which lets it add the drawing's menu and set a photo decorator on the action controller so that saved photos can carry the drawing. Full-screen entry and exit tell the controller about project mode.

The drawing needs the current frame, for example to match the overlay to what is shown. I pass a lambda that asks the capture controller's captureView() for frame() and returns an empty LiveFrame when either is missing. The capture controller is held through a QPointer so the lambda cannot reach a deleted object. The "other photo" action must act only in CameraMode or ProjectMode. After takeNextPhotoOtherWay() it calls enter(), which probably takes the photo. A test should check that the action does nothing in review mode, and that a photo taken with the drawing enabled holds the strokes while one taken with it disabled does not.